Several parts of the extractor each carry their own rules for trimming white space and comparing ASCII letters without regard to case, and the copies differ slightly. The registry-file reader for the Warcraft III install path should follow the same rules as the command line, paths, walk order and parsers, so all agree.

This file keeps a private EqualsNoCase built on std::tolower, probably used to match the game's registry key. TerminateWindowsPath strips trailing characters with std::isspace before it appends a backslash, unless the text ends in a backslash or a colon. Both functions depend on the C locale, while the trigger-string parser trims with the shared TrimWhiteSpaceEnd, which also removes vertical tab and form feed. Shared helpers now live in platform/text.h. I will include that header, delete the local EqualsNoCase so the remaining calls use the shared one, and trim with TrimWhiteSpaceEnd, resizing the string to the trimmed length. That is simpler than keeping a local copy that could drift from the shared rules again.

The trim must still remove vertical tab and form feed, as the parser relies on. Empty text must stay empty and get no backslash. The remaining EqualsNoCase calls need a check that they still compare whole strings of equal length. A test should show that a value ending in CR/LF or a vertical tab is trimmed and then gets exactly one backslash, and that "C:" and a path that already ends in a backslash are left as they are.